The pane-boundary test, which clicks a product and then replays hostile page actions one after another, can hang or give misleading results. A page action that opens a modal window, such as a file chooser, a print dialog or a message box, runs its own event loop and blocks the test until someone closes it. Windows are also only checked and closed at the end of each case. A record of a launched program from one case can also carry into the next. Each case needs a clean, independent verdict, and the test must never stall.

Right now each case in the loop runs the page's action, spins `run_event_loop_for(1500ms)` and then asserts. Among the assertions, `other_windows()` must join to an empty string. After the checks, the case walks `QApplication::topLevelWidgets()` and closes anything visible that is not the main window. The trouble is that a modal dialog (a file picker, print dialog, QMessageBox or menu) starts a nested event loop while the page is still acting. Control may never reach the cleanup at the bottom of the case, so the test sits inside that loop. Closing windows only afterwards is too late.

I'll set up a `QTimer` before the loop that fires every 20 ms. Each time it fires, it scans the top-level widgets, skips the main window and any hidden ones, records the class name of each window it finds in an `opened` vector, and closes it. A timer keeps running inside a nested modal loop, so it can break the modal open from within. Keeping the class name means the assertion still says which kind of window appeared. Each case then asserts that `joined(opened)` is empty and clears the vector, so a failure is charged to the case that caused it. The old cleanup block at the bottom is no longer needed, and the timer takes its place. Because a widget might be seen on two ticks before it hides, a duplicate entry is possible, but any entry fails the case anyway.

I'll also remove `launched_record()` right after checking `launched()`, so a launch in one case doesn't fail every later case. Downloads are still checked after the loop, where each must have ended as `DownloadCancelled`. `other_windows()` probably has no remaining uses in this test, which is worth a look.